The calculator core tests do not follow the project's naming convention. Local variables, loop variables and structured bindings are lower-case (host, tape, core, cases, line, c, i, text, entry), while the rest of the code base uses PascalCase for every identifier. The identifier-naming lint check flags this, so the tests cannot sit in a clean lint run alongside the production sources. The test file should follow the same convention, and its behaviour should not change: the same cases, the same expectations, the same coverage.

The test helpers and cases use lower-case names throughout. TRecordingTape::AddEntry builds `line` from `blanks`, ClearLines loops with `line`, Type splits keys into `start`, `end` and `token` and walks characters with `c`, Shown uses `first`, and WithoutPadding collects into `result`. The table-driven tests loop over `cases` with `c` and set up a fresh `host`, `tape` and `core` for each case. Everything else in the project is PascalCase, including the fixture members Core, Host and Tape. The lint configuration enforces that, so every one of these names is a finding.

Most of the fix is a mechanical rename to PascalCase. One part is not mechanical. In DisplayAfterKeys and TapeLinesAfterKeys, the per-case objects cannot simply become Host, Tape and Core, because the fixture already has members with those names. Shadowing them would compile, but it would confuse readers and a shadowing check would flag it. It would also be easy to mix up the fixture's core with the per-case one. I call them CaseHost, CaseTape and CaseCore so each is clearly scoped to the case. I keep these loops building their own objects instead of switching to the fixture members. Each case needs its own separator, decimals and options, and a clean tape, and reusing the fixture would leak state from one case into the next.

The loop variable `c` becomes `C`, and in Type the per-character variable also becomes `C`. That function has no clash because its parameters are Core and Keys. In LoneMinusTakenBackLeavesEmptyEntry the loop variable becomes Keys. That name only collides with a free function in another test file, where the helper gets its own new name; here Keys is only ever a local, a parameter or a member. The same rename goes into the layout and main-form tests and the second recording tape elsewhere, so the whole test tree passes one check. The Qt slot section gets a NOLINT with a reason, because the access specifier there is required and not redundant.

While I am in WithoutPadding, I reserve Result to Lines.size() before the push_back loop. The final size is known up front, and a performance lint would probably point this out next. It does not change the output.

Edge cases are about not changing behaviour by accident. Shown still returns an empty string for an all-blank display and trims both ends. The Blanks computation still clamps to zero when the text is wider than the tape. The Type tokenizer still skips runs of spaces and reports unknown characters through ADD_FAILURE with the token text. Structured bindings in LoadEntryTextDropsLeadingBlanks become Text and Entry, and SCOPED_TRACE still prints the raw input.

No new test is needed, because none of the expectations change. The existing suite is the check. Every case in DisplayAfterKeys and TapeLinesAfterKeys, as well as the padded-width example and the 1000-item run, must still pass. The lint run over the test sources should come back clean. If a renamed local shadows a fixture member that I missed, the shadowing warning or a wrong-object failure should show it.